The test that Enter in a window's product picker chooses the typed product and keeps the window open checks its outcome piece by piece inline. A failure therefore names only one field. The check should be reusable by other tests, and a failure should state in one line whether a row was chosen, what text was picked and whether the window stayed open.

Today EnterInTheProductPickerChoosesTheProductAndStaysOpen finds the "nsdProduct" NSDataCombo in each window. It shows the window active, focuses the picker, types w.typed, presses Return, and then makes three separate expectations: IsChosen, Text against w.chosen, and isVisible. The keyboard steps are useful beyond this one test, since other pickers in other windows need the same "type and press Enter" check. I'm moving them into a test support helper next to UnreachedByTab and EscapeKeepsOpen. The helper returns a single string, "chosen: <text>, open", with "not chosen" and "closed" as the alternatives. That matches the style of the neighbouring helpers, which also return readable text.

Comparing whole strings means one EXPECT_EQ shows chosen state, text and visibility together when something breaks. The helper needs a missing-picker case, so it returns "(no picker <name>)" instead of dereferencing null. The test still skips windows without the picker before calling it. The support header now needs the NSDataCombo include. The test keeps SCOPED_TRACE on the window name and hides the window after each check.